The runtime's outgoing envelopes can't go through the codec the way received envelopes can. A sender has to convert them to a plain envelope first. It also only gets an error when a frame is too large, so it cannot learn the actual size. The connection outbox needs to encode runtime messages directly. When it refuses an oversized Response, it needs the real size so it can answer with an error that names the size and the limit.

The header declares only encode_to_bytes for Envelope. On failure it returns "Message too large: {N} bytes" and leaves the buffer as it was. The source file already defines append_frame for both Envelope and OutgoingEnvelope, and encode_to_bytes is built on it. But append_frame isn't public, so a sender outside the codec only ever sees the error. The new outbox test expects "Message too large: 4097 bytes (max 4096)" with details holding limit and size. So the outbox needs N itself, and it needs to write the OutgoingEnvelope payload straight from the message instead of building a JSON value first.

I'll declare an OutgoingEnvelope overload of encode_to_bytes with the same bytes and error, and expose both append_frame overloads. append_frame checks no limit. The caller compares N with max_message_size and trims the buffer back itself. I'll document that the length prefix is right only when N fits 32 bits. The header needs the outgoing_envelope include. Tests should pin down that a Response exactly at the limit passes and one byte over becomes the error. They should also check that the outbox stays open afterwards.